This test file keeps its own copy of the get-information command bytes and takes the information answer type from the signing namespace. Other tests probably need the same pieces. The test should use one shared definition instead, so a change to the command or answer type only has to be made in one place.

Right now the test hard-codes kGetInformation as "00 CA 01 F1 00" and brings InformationAnswer in from velmora::sign_test, while still including module_answers.h. If another test builds the same command by hand, the two copies can drift apart without anyone noticing. I want these definitions in the shared test-support area, the same one library_fixture.h already lives in, and I want this file to depend on that. I'll include support/module_answers.h, take InformationAnswer from velmora_test, and set kGetInformation from the shared constant. I'm keeping the local constant name so nothing else in the file has to change.

I'm leaving the plain module_answers.h include in place. The remaining velmora::sign_test using-declarations (the record, field and tag helpers) probably still come from that header or from records.h; that needs a check, and the header can only go if nothing else in it is used. The shared constant has to hold exactly the same bytes as the local literal did, so the expected command stays the same. The existing tests should keep passing with no change to what they expect. The shared header also needs to be on the test target's include path.